The wizard tests cannot yet cover items that the package sends to the Windows folder, or installs that leave files to be removed at the next restart. The fixture has no Windows folder under the test root, and the helpers that read the system's restart list live inside one test file. Every test that opens an install log spells out its folders by hand, and will break as soon as the log needs the Windows folder too. The Linux link helpers sit in the wizard fixture and carry folder-only names. The fixture should offer all of this in one place.

Today the fixture header declares the Wine link helpers itself: UnixPathOf, MakeFolderLink, RunLinuxProgram and RemoveFolderLink, defined in the fixture's source. The uninstall tests keep their own copy of PendingRenames, which reads PendingFileRenameOperations from the Session Manager key. Tests that open an InstallLog build its folder set inline as destination, group, system, and an empty scratch folder. None of this knows about a Windows folder, and no helper builds a package whose items go somewhere other than the sample's recorded locations.

I want tests of the coming install-location work. Those need a few things. First, the log's folder set should probably gain a WindowsDir, so every inline four-element initializer would have to change. Second, I need packages whose item records carry a chosen LocationKind. Third, I need to read which files the install marked for removal at restart. Rather than edit each brace list again, I give WizardTest an InstallFolders helper that returns LogFolders from the form's GroupDir, SystemDir and WindowsDir. One overload defaults to the test's destination. The other takes an explicit destination, because the small-disk test installs under root()\small. Then the next change to the folder set touches one line. The fixture comment also gains root\windows\ alongside the other folders.

The link helpers are not wizard-specific, so I move them into a support header under a test_support namespace. I name them for symbolic links in general, since the fixture comments already note that Wine shows a folder link as a reparse point and the helpers just run ln -s and rm -f. The fixture pulls the names in with using declarations, so tests keep calling them unqualified. Only the renamed calls in the machine and uninstall tests need editing. Their bodies come out of the fixture source, including the polling that waits because Wine does not wait for a Linux program to finish.

The restart-list helpers move into the fixture so install tests can use them too. PendingRenames stays the raw value. MarkedForRestart parses it as pairs of zero-terminated texts, a native "\??\C:\..." path and a target, and keeps only the pairs with an empty target, converted back to Windows paths and kept in order. Renames are skipped. A missing value must read as empty, not as an error. ClearPendingRenames lets each test start from a clean list, since this registry value outlives the test.

MakePackageWithKinds copies the sample package, overrides the kinds of named items through a map of name to std::uint8_t, and can damage one item the same way CorruptEntry does. That lets a test combine an odd location with a mid-install failure. The default of 0 means nothing is corrupted, and item numbers stay 1-based in install order, matching MakeDamagedPackage. The uint8_t needs cstdint, and LogFolders needs the install log header in the fixture header.

The tests to keep in mind are these. Existing log checks must still load and still see no open records with InstallFolders() in place of the literals. The link tests must behave exactly as before under the new names. New tests should check that an item sent to the Windows folder lands under root\windows and is logged. They should also check that a file the install could not remove shows up in MarkedForRestart with its Windows path, and only as a removal.